The onboarding window code reads and writes its onboarding.txt marker file directly with raw POSIX calls (access, open, read, pwrite, close), mixed in with the GTK window logic. That makes the marker handling hard to test without building the GUI, and it ties the window code to low-level file details. I want the marker's read/create/update behaviour moved out so it can be exercised on its own. User-visible behaviour must not change: the same critical-error messages, the same "1"/"0" contents, a missing file created as not accepted, and an update that rewrites only the first byte.

Right now load_onboarding_state checks with access whether the marker exists. If it does not, it creates the file with O_CREAT|O_TRUNC and writes '0' through write_marker_byte. Then it reopens the file read-only, reads it in 256-byte chunks into a string, and sets ONBOARDING_ACCEPTED only when the whole content equals "1". write_onboarding_state opens the file without O_CREAT and uses pwrite at offset 0 to overwrite just the first byte, so any trailing content stays. Every failure goes to report_onboarding_file_error with an operation word ("Creating", "Writing to", "Opening", "Reading from") plus errno, and that becomes a critical error that ends the process.

None of this file logic needs GTK, but it lives in the same translation unit as the window, along with an ad-hoc Fd RAII wrapper. I plan to move it into a separate onboarding_marker unit that offers read_onboarding_marker(path) and write_onboarding_marker(path, accepted). Each returns an expected-style result, bool for the read and probably void for the write, with a MarkerError that holds the operation word and the error text. The GUI side then only turns that error into the existing "{operation} onboarding.txt. {text}" message. I prefer carrying the strerror text in the error over carrying a raw errno, because it keeps the formatting here trivial and a test can compare strings. The other choice I considered was to keep the Fd helper here and only factor out a byte-writing function. That would leave the read loop and the create-if-missing logic untestable, so I'm not doing it.

The edge cases have to come across exactly. A missing file is created holding "0" and then reads as false. A file holding "1" followed by more bytes reads as false, because equality is against the full content. An update on a longer file changes only byte zero. A write when the file does not exist must fail with "Opening" and must not create it. I keep the comment about overwriting only the first byte, since that behaviour now lives in the new unit.

Besides the new header and source, the build needs to compile and link the new unit, probably into a target that tests can use without GTK. The includes for fcntl, unistd, cerrno and cstring leave this file. The new header must make MarkerError and the result type available, and I still need to check that the expected type used there is supported by the project's C++ standard.

Tests should run against a temporary directory. They should check that a missing file is created as "0" and read false, that "1" reads true, that "1x" reads false, and that a write to a file holding "0abc" gives "1abc". A write to a missing path should return an error with operation "Opening" and leave no file behind, and an unreadable or uncreatable path should report the matching operation word.